Every index tree sets aside room for its full count of page-scan memos as soon as it is built, whether the index ends up with a handful of pages or many thousands. A database conversion opens many small indexes, and each one pays for memo storage that only a large index ever fills. That wastes memory and setup time across the whole conversion. I want small indexes to cost little, while large indexes still reach the full memo capacity, so that scans of a big text index stay as fast as they are today.

Today the IndexTree constructor sizes memo_ to kScanMemos straight away. The comment on that constant puts it at under a kilobyte a page, enough for the leaves of a million-row text index. Scan looks up memo_[page % memo_.size()] and reuses the entry ends it holds when the page's bitmap matches what was seen last time. The table is a fixed direct-mapped cache, so its full size is allocated for every tree. Most trees are small and touch only a few slots.

My plan is to start at a small size, kFirstScanMemos (64). The table grows eightfold, capped at kScanMemos, when a walk finds the slot for its page already held by a different page. A collision like that is the cheap signal that the tree has more pages than slots. I prefer this to counting pages or asking the index for its size up front, because it costs nothing on the lookup Scan already does. I also considered growing straight to the maximum, but that would give back much of the saving for mid-sized trees.

Growth only happens when walk is true, meaning r is leaf_. Reallocating memo_ invalidates every ScanMemo reference, and anything leaf_ viewed from the old table has to be given up at that moment. A Scan that fills some other StoredEntries could be holding on to state that points into memo_, so I keep growth out of those paths. The check runs before the ScanMemo& memo reference is taken, so that reference always points into the new table. When the existing memos are rehashed into the larger vector, two old entries can land on one new slot. In that case the first one wins and the other is dropped; losing a memo only costs a rescan. Empty slots (page 0) are skipped. The header needs a declaration for GrowMemos.

Tests should cover several cases. A tree with few pages should keep 64 memos. A tree with enough pages to collide should grow through 512 to 4096 and stop at 8192. Scan results should be identical before and after a growth, including when carried-over memos are reused. Non-walk scans should never trigger growth.